When the families shown change while the typography panel is open, it recounts at once. That can happen inside a change made from one of the panel's own list lines, and the recount refills that list mid-change. A burst of changes also causes a recount for each one. The panel should recount once, soon after the change is over.

Today familiesChanged sets m_countDue and, if the panel is visible, calls countAgain straight away. The new comment gives the trouble: the change can come from a line of the panel's own list, when a feature is set while the list keeps only the families that have it. Counting then fills that list anew while the line's handler is still running. I'll queue the count with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the current event. In the queued lambda I check m_countDue and isVisible again. A hide in between then skips it, and if countAgain clears m_countDue (probably, but I still need to check), back-to-back calls collapse into one count. The header comment on setInventorySource should say "soon after".

The test has to match. Two familiesChanged calls in a row should give one count, waited for with QTRY_COMPARE. After that, processEvents should show no second count. While hidden, processEvents should show no count at all, and the count on showing again should stay as it is.